The button refresh benchmarks time the rounded 105 x 25 button only with its caption, so it is impossible to tell how much of the cost comes from drawing the face and how much from the text. A caption-free variant of that case is wanted so the two can be compared.

BM_RefreshRounded105x25 builds a Button_XP inside a QWidget window, sizes it to 105 by 25 and loads the stored Zapisz settings with ReadProperties. It then loops over Refresh and keeps the result alive through faceImage().constBits(). That number mixes the face rendering with the caption layout and drawing. When I look at where Refresh spends its time, I need a baseline for the face alone.

The simplest route is a sibling benchmark with the same setup and the same loop that calls setCaption with an empty QString after ReadProperties. The order matters, because the stored settings probably carry the caption and would otherwise overwrite it. I prefer a separate registered benchmark to parameterising the existing one with an argument. The file uses one named function per case, and a separate name reads clearly in the output. It needs its own BENCHMARK registration, and nothing else has to change. A comment saying that it measures the face itself explains its purpose.